Screen readers and other assistive technology cannot work with our custom Button widget. They get no proper button role or name, cannot press it, and are not told when its caption, pressed state or checked state changes. Users who rely on accessibility tools need Button to behave like a real button.

Button is a plain QWidget that paints its own face in PaintButton and keeps its own pressed_ and value state. Qt's generic accessible for a QWidget knows nothing of these, so there is no press action and no state events. I want a dedicated accessible class, ButtonAccessible, made a friend so it can read private state. It gets registered once through a static installAccessibility called from the constructor, which is cheaper than registering per instance. Its press action should go through the same press and release path a mouse click uses, so signals and toggling stay consistent, and not set state directly.

PaintButton is the single point every state change goes through, so calling notifyAccessibleState at its end covers all setters. Because it repaints often, I cache the last reported pressed and checked values in accessiblePressed_ and accessibleChecked_ and emit StateChanged only when one differs. Caption changes need a NameChanged event in setCaption, sent only when QAccessible::isActive(). Tests should check that a press through the accessible action toggles value like a click, and that a repaint with no state change sends no event.